Opening a large log is slow because building the message index looks at every byte of every line, even lines that can never begin a message. The indexing should skip such lines much faster, and the set of message starts it finds must stay exactly the same for any data: whatever the line endings, wherever a header lands, and even when the last line has no newline.

Today the indexer probably tests each line byte by byte for a header such as "1/1 ABCDEFGH" followed by a "1) …" line. That is correct but slow on long runs of text that cannot be a header. I want to pass over those lines sixteen bytes at a time and only fall back to the careful check where a line could open a pair. The results must stay the same, so the risk sits at the seams. A pair may start at offset zero with no line before it. Its header or body may straddle a sixteen-byte block. A block may run off the end of the data. The line endings may be LF or CRLF, and there may be stray CRs in front of a "+2/5" header. The last pair may end with no newline, or be followed by a trailing partial line.

The test should pin exactly this. For three forms of pair, I vary the filler line before them from absent up to 33 bytes and the trailing bytes from 0 to 17. That moves every line across every block offset and past the end. The filler uses the byte \x83, which cannot start a header, and the trailing bytes are '9'. For each case I compare MessageStarts, ignoring -1 entries, with what WalkIndex reports, and I require at least one start so that an empty result cannot pass.